The screenshot program pictures the firmware generation tab in its untouched state: empty version fields and no sign that anything was produced. For documentation, that picture is not very useful. It should show the page after a real generation run. The version typed in should be 1.2.30, the other inputs should be the ones the configuration remembers, and the success box that generation pops up should be dismissed so the page behind it, with the size of the image it wrote, is what gets captured. If generation fails, the screenshot run should report that and exit with a failure status.

Right now showPage walks the tabs in order. For each one it sets the current index, waits 400 ms with a single-shot timer, grabs the dialog (except for index 0), and moves on. Once the tabs run out, it goes back to tab 0, where the upgrade sequence starts. So the generation page is captured the way it opens: nothing filled in, nothing generated. The fix is to give that one page its own path in the loop while leaving every other page on the plain timed grab.

I look up the page with findChild on the FirmwareBuildPage type. When showPage reaches the index whose widget is that page, it fills in the version and presses Generate. It then waits for completion before taking the picture. A fixed delay would be fragile here, because generation writes a file and takes however long it takes. So I connect to the page's GenerationFinished signal and schedule the usual 400 ms grab from inside that handler. A result other than zero prints a message to stderr and sets status to 1, but the walk continues so the remaining pictures still get made. The line edits are found by their controlId property: 1025, 1011 and 1012 take "1", "2" and "30". That relies on the page tagging its edits this way, which I still need to confirm. I should also confirm that the page exposes Generate publicly and emits GenerationFinished after the success box is closed, not before.

The success box is modal. If Generate runs the message box in a nested event loop, nothing after the call gets a chance to close it. A repeating 500 ms timer that accepts whatever QMessageBox is the active modal widget handles this without hooking into the page's internals. It starts right before the generation and stops when the finished signal arrives, so it cannot swallow the erase or upgrade boxes that later steps deal with on their own. Pressing Generate is itself delayed by 400 ms so the tab is visible and framed when the run begins.

One edge case: the connection to GenerationFinished is made fresh each time showPage reaches that index. That happens only once per run, so there is no duplicate handling. If findChild returns null, the comparison with PageAt never matches and the page is pictured the ordinary way. setField, however, is called only when the page is present, so it never dereferences null. The header comment has to describe the new behaviour of the generation page, and the page's header has to be included.

To check it, run the screenshot program and confirm that PREFIX-page for the generation tab shows version 1.2.30 with a written image size and no dialog on top. A forced generation failure should then make the program exit non-zero with the stderr message.